Two things go wrong around commands that one station sends through another. When a console registers, the server relays its hello to the exchange and then asks the exchange to identify itself again, on the console's behalf. The console already has that identification from the server, and every other station gets an identification it did not ask for. On a client station, each answer the server relays back for the station's own command is logged as a stray "answer … with nothing sent ignored". The server should only follow up its own hello, and a client should quietly accept answers to commands it sent. Only answers to nothing should still be logged.

Today `OnLinkAckNak` takes the head of the send queue and copies its command and data into `lastCommand` and `lastData`. On an ACK or END it calls `RunFollowUp`. For `kCmdLinkHello` that always queues `kCmdIdentify` to `kBroadcastAddress`. On the server the queue also holds commands relayed from consoles, addressed to the console. So a console's hello, relayed when it registers, is followed by command 56 exactly as the server's own hello would be. The exchange then identifies itself to everyone.

On a client station, `SendPabxCommand` sends the text to the server over the network and returns true, so the queue stays empty. When the server relays the exchange's ACK or END back, `OnLinkAckNak` finds nothing outstanding. It logs every such answer as ignored with nothing sent, which makes the log useless for spotting real strays.

For the server side, the queue entry already carries the information I need. If `head.address` equals `link.ownAddress`, the command is this station's own; otherwise it was relayed for a console. I compute that while the head is still valid and pass it to `RunFollowUp` as `ownCommand`. Only the hello case looks at it. Dropping the console's hello from the queue altogether would be wrong, because its answer still has to be relayed to the console. Keeping it queued and skipping only the follow-up keeps that path as it is.

For the client, a single flag is not enough, because several commands can be in flight through the server. I keep a counter, `relayedAnswersDue`, that grows each time a command goes to the server. A non-zero answer with an empty queue consumes one count instead of being logged.

`kCmdImageReadStart` is not counted: the comment says the server answers it itself, with the image, rather than relaying the exchange's answer. The server probably also drops some commands. That is why the count stops at `kMostRelayedAnswersDue` (64), so it cannot grow without limit from answers that never come back. Past the cap, answers are logged again, which I accept as harmless. A code of 0 is a time-out tick, not an answer, so it neither consumes a count nor logs. Only when the count is zero does a client log the stray, so a genuine answer to nothing still shows up.

Alongside this, `TransferServices` stops being a reference bundle and becomes a value held by the link. It groups an image transfer and a voice-message transfer. The follow-ups now go through `transfers.image` and `transfers.voiceMessages`, and the constructor and the member in the header take it by value. The dispatcher's handling of command 15 first offers it to the image transfer. If the image transfer does not claim it, it goes to the voice messages. `E2promTransfer` becomes an `ImageTransfer` implementation. The header also gains the counter and its cap.

Tests should pin both behaviours. On the server, queue hello for console address 17 with a silent exchange and feed an ACK. The ACK must be relayed to 17 and the queue left empty, with no 56. Then the station's own hello, ACKed, must leave exactly command 56 queued.

On a client station, capture Qt's messages. Send hello through `SendToPabx` and feed one ACK: nothing should be logged. A second ACK, answering nothing, should produce exactly one line containing "nothing sent".